On Windows, the solver process that RunSolver starts runs at normal priority and opens its own console window. It should run at idle priority like it does elsewhere, show no window, and open a console only in debug mode, so the user can watch its output there.

Today RunSolver only adjusts the child process on POSIX. There a child modifier calls setpgid and setpriority(PRIO_PROCESS, 0, 19) so the solver yields to the user's own work. On Windows nothing runs in that branch, so the solver gets normal priority, and a console program started from a GUI gets a console window. To match the POSIX behaviour I need a Windows branch next to it. QProcess offers setCreateProcessArgumentsModifier, which lets me OR CreateProcess flags into arguments->flags. I'll add IDLE_PRIORITY_CLASS and pick CREATE_NEW_CONSOLE when o.debugMode is set and CREATE_NO_WINDOW otherwise. That needs windows.h under _WIN32 in place of the POSIX headers.

I copy debugMode into the lambda by value instead of capturing o. That keeps the lambda independent of the options object's lifetime. The two console flags are mutually exclusive, which is why they are chosen by a conditional. With CREATE_NEW_CONSOLE the solver's output probably goes to its own console rather than the pipe, so RunSolver's output handling in debug mode still needs a look. The related Windows test fixes elsewhere cover building and running the suite. A test could check that a solver run still produces NPF.RES on Windows. Priority and the console window are hard to assert and are probably better checked by hand.